When the system language is not Chinese, Parlet should switch to English. Chat error messages are still built as fixed Chinese text, so they stay Chinese even in English. Also, if the English translation fails to load, the app silently shows Chinese. Errors should follow the chosen language, and a missing translation should be reported.

In main, on a non-Chinese, non-C locale, the code loads the English .qm file and installs it only if the load succeeds. On failure nothing happens, so the UI quietly falls back to the Chinese source strings with no hint why. I want an else branch that writes a short line to stderr saying the English translation is missing and Chinese is shown. The Chinese and C locale branch, which loads qtbase, stays as it is.

The chat errors come from DescribeChatError, which glues Chinese text together in plain std::string, so tr() never sees it. I will split it up. ClassifyChatError returns only the kind of error, and ChatStream builds the message with tr() and fills in model_ and base_url_. The Finish path also needs care: a body that ends with no error gets "incomplete answer" rather than errorString's generic "Unknown error". The test should check the classification for each kind, including a 500 "model not found" and an error that arrives with status 200.